Setters can't tell whether the default test set actually exercises the problem's bounds. Nothing reports whether each end of each bound is reached, or whether the set contains the shapes that slow solutions fail on, such as an island with a very high degree. I want a `setter coverage DIR` command that reports this for a test set or for a package written from one. It should name broken tests and leave them out, and it should work in English and Traditional Chinese. `setter testset` should end by printing the same report. The default set must reach every end and stay a reasonable size.

Today `written()` builds the shared test set by calling `run_program(kSetter, {"testset", ...})`. It checks only the exit status and throws away what testset prints. The `Written` struct holds just the set and package paths. So the file has nowhere to check a coverage summary. No test asks whether the set reaches the bounds, or whether a package written from the set reports the same thing.

I plan to keep testset's standard output as a new `report` field in `Written`. I'll run it through `run_setter("en", ...)` so the language is fixed and the expected English sentences stay stable. The package step can stay on `run_program`, because only its status matters. Capturing the report once in `written()` is better than running coverage again in every test. The set is built once per file and is probably expensive, and reusing the report also lets me state the key property directly: testset's closing output should equal what `setter coverage` prints for the set.

The main test should check several things. The report contains "Every end of every bound is reached." and never contains "not reached". It names the highest island degree as 262143, which is the star-shaped extreme. Running coverage on the set directory and on the package directory gives byte-for-byte the same output as the report, so coverage has to understand both layouts. A zh-TW run should contain the translated sentence. I'll also add up the file sizes in the set and require less than 100 MiB, because adding extreme shapes could easily swell the data into something nobody wants to download. The generator gains families (star, extremes, near-tie, close-costs) that probably feed these shapes. Their soundness is checked where the generator is tested, so I don't need to check it here.

The error paths need their own test. A broken input must be reported with its file, line and column, here `1001.in:2:3:`. Coverage should exit with status 1 but still report on the tests that parse, so two of the three tests give "Coverage of 2 tests:". The sample counts toward that number. I should confirm that this is the intended counting when I write the command. A missing argument and an unknown flag exit with 2, which is the usage error. A directory that doesn't exist exits with 1. `--help` prints text starting with "usage: setter coverage DIR".

To build a small set with one broken test, I'll reuse `copies_of_the_example`. It makes a sample plus numbered secret tests starting at 1001, so I can overwrite `secret/1001.in` with a line that breaks at column 3. That helper is currently defined further down, next to the CMS scoring helpers. It has no forward declaration, so I'll move it up beside `written()` unchanged so both the coverage and CMS tests can use it. Moving it rather than declaring it keeps one definition near the top, with the other set builders.

Other pieces still need checking. `run_setter` must exist and pass the locale in a way the command respects. The coverage command itself, its translations and testset's closing call to it live in the setter sources. The generator families behind the 262143 degree must actually appear in the default set plan.